The typed reading of an alias's configuration is called AliasSpec. That name sits badly beside docker::ContainerSpec and the word "spec" used elsewhere, and it hides that this is only the typed view of `config`. It should be renamed consistently throughout, with no change in behaviour.

Today AliasDefinition holds its typed reading of `config` in a member called `spec`, of type AliasSpec, declared in validator/alias_spec.h. The executor switches on `alias.spec.kind`, and _resolve_timeout takes an AliasSpec. ContainerRun keeps a `spec_` member right next to building a docker::ContainerSpec, so "spec" means two different things within a few lines. The process path passes `spec` into render_command and refused_environment_value. Calling the struct TypedAlias and the member `typed` matches the comment that already describes it as "the typed reading of `config`".

I am renaming the type, the member, the header (to typed_alias.h, with its include guard), and read_alias_spec, which becomes read_typed_alias. A type alias kept for the old name would only leave both names in use. Every caller needs updating, including the header comments that name the old type. Probably the validator code that fills `spec`, and the tests that construct AliasSpec, also need a look. Behaviour does not change: the timeout is still clamped only when max_timeout is set and smaller. The existing tests should pass once the names are updated.